When the host flushes late, an editor click can be lost. A host may send back the parameter values it last knew, either with its flush or with its next block. Those values then overwrite edits the user has just made in the plugin editor and the host has not yet heard of. The editor's edits should win until the host has heard them, so that the host's saved state keeps them.

Right now EditorState only queues the editor's notices in `edits` and tells the host about them in `tellHost`. `applyEvent`, however, applies every parameter value from the host to the decoder without condition. Suppose a user drags a control and clicks a switch while the transport is stopped. The host then flushes, or processes a block, carrying its older values before it hears our notices. Those values overwrite the edits. What I need is a per-parameter count of notices the host has not yet heard, held as atomics because processing runs on another thread. I add a `hostValueIsStale` check so a host value is ignored while that count is above zero.

The count has to go up before the edit takes effect, or a host value could slip in between. It has to come down when a notice leaves `tellHost` by any path, including the path where the host has no output queue. It also has to come down when a push fails because the queue is full. The array size needs bounds checks. `applyEvent` should take the whole ClapDecoder so it can reach the editor state.

The test should run two passes. One pass does a late flush and the other does the next block, and each sends back old values. Both should keep the edits, report them to the host, and save them in state. Once the host has heard the notices, a later host value should apply again.